Clean up three static-analysis and compiler complaints in the file-writing code: an unused using-declaration, a local read before it gets a definite value, and a duplicated comparison in the hard-link refusal check. Clean warning-free builds matter, and runtime behaviour on Linux should not change.

Three places in this file draw warnings. The namespace brings in calls::sysOnce through a using-declaration, but I believe nothing here calls it any more. I still need to search the file for remaining uses before I drop it. In occupyWithNull, placed is declared without a value. The while condition assigns it before any read, so this is not a real bug, but some analyzers flag it anyway. Starting it at -1 is harmless and satisfies them. In linkRefused, the error is compared to both ENOTSUP and EOPNOTSUPP. On Linux these are the same value, so the check repeats itself, which is probably what a duplicate-operand warning is catching. I'll keep ENOTSUP and add a comment explaining why EOPNOTSUPP is absent.

The edge case is portability. On platforms where the two constants differ, dropping EOPNOTSUPP would narrow what counts as a refused link. So I should confirm the project builds only for Linux. If it does not, a conditional check would be the better fix. A test should pin that linkRefused returns true for EPERM, EMLINK and ENOTSUP, and false for an unrelated error such as EACCES.